The search benchmark compares the store's search only with the old trigram index, so it cannot show whether the newer way of reading a search's count and first page is faster than the previous version's. In that version the count and the page were separate statements, so a keyword settled by the LIKE test had its candidates found and tested twice. I want that previous way timed in the same run, fairly against the current one. The trigram searches take seconds each, so I also want to skip them by setting QUILL_SEARCH_TRIGRAM=0.

Today BM_SearchClasses goes through each keyword class. For every keyword it runs kRounds (7) rounds. Each round times the store's own search, which yields a page and a total, and then TrigramPage over the trigram table. The table it prints has columns for the quill index, the trigram index and the hits, each timing given as median / p95. When the trigram total differs from the store's total in round 0, it prints a note. That answers "is FTS5 better than trigrams", but not the question I care about now. The store's search is moving toward a plan that knows when its condition holds the LIKE test. It probably reads the count and the page with less repeated work than before, and nothing measures that against the old reading.

So I need a third way that reproduces the previous reading inside the benchmark. I'll call it CountThenPage. It asks CFeedSearchIndex::MatchQuery for the keyword, the same as the search does. If the match is exact, the index alone answers: a count over rss_search MATCH, and a page of the 50 highest rowids joined back to rss_data. If there is a non-exact match, the index names candidates and the LIKE test over title and description decides among them. With no match at all, the LIKE test scans. The count and the page are then compiled and run as two statements, each bound the same way. The LIKE pattern goes to ?1 only when the match is not exact, and the FTS5 query goes to ?2 only when there is a match. That doubling is exactly the cost I want to see.

I could run the three ways in separate passes over all keywords, but then a busy moment on the machine would land on one column and skew it. Instead I'll interleave them round by round, so the current search, the count-then-page reading and the trigram search for one keyword run back to back. Load then falls on each alike. I'll add a short comment saying so, and reword the header comment to describe the new comparison.

The trigram column is slow, seconds per search. When I only care about the first two columns, waiting for it is wasteful. Rather than drop it, I'll read QUILL_SEARCH_TRIGRAM from the environment. Any value other than "0", or no value, keeps it. With "0" the trigram timing is skipped, its timings vector stays empty, and I print a default Figures{} for its column instead of summarising an empty list, which is probably all zeros. I'll also start oldTotal at the store's total, so a skipped trigram run never triggers a false mismatch note.

The mismatch check widens to cover the count-then-page total as well. The note now names all three totals, which doubles as a correctness check: the previous reading and the current one must agree on every keyword. Hits still come from the store's total. The header and the row format each gain one more "median / p95" field and must stay aligned with each other. The ids vector is shared between the two older ways, which is fine since only its contents are discarded. I need <optional> for the match result.

What the run should pin down: in round 0, no mismatch note appears between the store's search and count-then-page for any keyword class, whether the match is exact, narrowed or absent. With QUILL_SEARCH_TRIGRAM=0, no trigram query runs and that column reads as empty figures. With the variable unset, the output keeps the trigram column as before, now beside the new one.